The list of picture formats the game opens is written out separately in several places: the drop check, the open dialog's filters, and the "not a picture" message. These lists have already drifted apart. The dialog's main filter and the header comment name only BMP, GIF and JPEG, while drops accept PNG, WebP, HEIF and AVIF too. All three should come from one list so they always agree.

Today mok::platform::droppedPicture walks its own hard-coded list of MIME types (image/bmp through image/avif) and takes the file if its detected type inherits one of them. The open dialog in PictureOpening builds its filter strings by hand, and reasons::notAPicture spells out the format names in Japanese. Nothing keeps these in step, which is why they already disagree. I want the picture module to own the list and expose MIME types, dialog filters and joined display names. The platform layer should not know which pictures the game reads, so droppedPicture takes a QStringList of MIME types. It keeps its rules: exactly one URL, a local regular file, and a type match by inheritance.

Here in frmMain, acceptsDroppedPicture and dropEvent both need to pass mok::picture::pictureMimeTypes(), so I include file_formats.h. Calling it twice is cheap. The desktop-integration test's droppedPicture case needs the same argument. Its data rows should still pin which paths are taken and which are refused, now checked against the shared list.